The help-book checker accepts extra files from outside the book folder, such as the shortcut table the build writes, but it only notes their names. Links into such a page are accepted, yet the page's own links and anchors are never read, so a broken link inside it passes unnoticed and anchors like "Keys.html#table" cannot be verified. A page made by the build should be checked exactly like a page in the folder.

Today the TBookCheck constructor adds every folder file name, plus the file name of each existing Extra file, to FFiles, and reports a missing Extra file as a problem. The pass that collects id/name places and reads links only walks the folder's "*.html" entries, opening each through FFolder.filePath. An Extra page therefore counts as present, but it is never opened. Its anchors are unknown, and its outgoing links go unchecked. The cause is that the scan iterates the folder listing rather than the set of pages that make up the book.

I'll build a name-to-path map first, with folder pages under their folder path and Extra files with an "html" suffix under their given path, and drive the scan from that map. Problems stay reported under the bare page name, which fits the "Keys.html:1:" form the test expects. If an Extra page has the same name as a folder page, the later insert means the Extra one is the one read, which seems right for a built page. A QMap keeps the order stable. The suffix test is case-sensitive, unlike the "*.html" folder filter, which is probably fine. The test should run the tool with a page written outside the folder. A clean run exits 0 with nothing on stderr. A dangling link in that page makes it exit 1 and names the page and link.